Each caller reads its own ini settings by repeating the section, key and default as loose strings and numbers. Clamping is also done at each call site, and the same key can end up with different defaults in different places. We want every setting to be read through a single definition that holds its section, key and default, so callers cannot drift apart.

In opcoesArmazem the certificate folder comes from recursosExternos().lerTexto. The call passes ArmazemCertificados::kSecao and kChavePasta, which are "CERTIFICADOS" and "PASTA", plus a fallback of baseDir/"certificados". Other modules follow the same pattern. Veltra, Vendrix, the portals config, the financial lock and the temp-table reload each keep their own section or key constants, and some keep numeric defaults and std::max clamps as well. The project is moving all of these to typed descriptors in a settings namespace, read through a single ler overload. So kSecao and kChavePasta go away from ArmazemCertificados, and this call site switches to ler(settings::kCertificadosPasta, fallback).

This setting is different from the others. Its default depends on deps().baseDir, which is only known at runtime, so the descriptor cannot carry it as a constant. That is why the default still goes in at the call site. I need to check that the kCertificadosPasta descriptor has no default of its own, or that ler gives the runtime value priority over it. A test should check two things. First, an absent [CERTIFICADOS] PASTA falls back to baseDir/certificados. Second, a value that is present is returned unchanged.